The benchmark times applying a received package to a library, but it leaves out the follow-up work: the window then folds the new rows into the search index in small background steps. That cost goes unreported. The benchmark should time that fold step too, next to a plain SQLite baseline on the same rows, so we can judge whether it is reasonable.

Right now the apply section drops the opened handle, records the snippet count after the import, closes the library connection, and prints the apply timing against a raw INSERT SELECT anchor plus the state of the library's search index. Whatever the window does after applying, folding the new rows into the search index step by step, is never measured. I will run store::SearchIndex::buildStep(20) in a loop inside measure() until it returns false, while the connection is still open. I call ::sync() before it so the timing does not absorb pending writes from the apply.

For the anchor I want something comparable rather than an old build of our own code. After closing the connection I open the package raw, create a temp FTS5 table with the trigram tokenizer over Head, Code and Learn, and fill it from Code. That is the cost of indexing the same rows directly. The new line follows the existing search-index printout and comes before the added != users check. I can't be sure the step size of 20 matches what the window really uses, so that needs a look. The anchor also depends on the package's Code table having those columns.